Writing a map from the command line without --car silently skips the map-in-use flag. The tool then prints only a note, so the controller can be left with a map that is written but switched the wrong way. The map write should always go together with the settings record that enables or disables it, following the same rules as every other settings write. When car data is missing, that should be reported as a usage error and not worked around.

Today mapWrite calls writeMapVerified and passes updateFlag, which is true only when ctx.options().haveCar is set. When --car is missing, the map is written and verified, but the in-use flag in the settings stays as it was. The command still returns EXIT_OK after the message "the map-in-use flag was left as it was". A failure is turned into text by mapWriteMessage. So this command has its own partial write path, and its rules differ from the rest of the settings writes, which are moving to ctx.device().commitSettings. The curve command and the stored-record apply already go through it. The map view in the GUI uses mapWriteRequest with commitSettings as well.

I'll build the request with mapWriteRequest(ctx.device(), map, EWriteSource::CommandLine) and commit it. If the result is not ok, I print result.message, or a generic "Nie powiodło się wpisanie ustawień do urządzenia!" when the message is empty. I return EXIT_USAGE for EWriteOutcome::NoCarData and EXIT_FAILED for anything else. I'm not keeping a flag-less fallback, because that is exactly the inconsistency being removed. The existing tests should confirm that a successful commit reports mapWritten and sets the flag exactly when some cell holds a correction. They should also confirm that a failed read-back gives MapFailed with the verify message and leaves the setup record unchanged.